The JPEG date locator gives up on files that have stray bytes or extra 0xFF fill bytes between segments. It expects every marker to start exactly where the previous segment ended. Files like this are valid in practice, and exiv2 reads them. We fail to find their dates, so the locator should tolerate that padding the way exiv2 does.

Today parseJpeg reads two bytes at pos for each segment and returns nullopt unless the first byte is 0xFF. Any junk between segments stops the walk, and so does a run of 0xFF fill bytes before a marker. With fill bytes, m[1] is another 0xFF and gets taken as the marker. That is wrong, because 0xFF is fill and not a real marker. exiv2 skips non-0xFF bytes up to the next 0xFF, then skips any number of 0xFF, and uses the first non-0xFF byte as the marker. I want the same behaviour. The marker search needs to start from pos as it currently does.

I'll scan byte by byte from pos. Once I've seen a 0xFF, the first following non-0xFF byte becomes the marker, and pos ends on the 0xFF just before it, so the rest of the segment parsing stays the same. The scan must be bounded. I'll cap skipped bytes at a fixed limit of 64 KiB and still fail at end of range or on a read error. The existing 1000-segment guard stays as a separate check after the scan. Tests should cover junk before a marker, several 0xFF fill bytes, a run that is too long, and padding that runs into end.